The profile is meant to be one small settings file whose sections read "[Recent File List]" and "[Settings]", with File1 to File4 and PreviewPages under them. Written through QSettings, it probably does not come out that way: QSettings controls the layout and may encode the space-containing section name. Saving also gives no way to tell that the file could not be written. The file should read exactly as described, load back the same values, and leave the defaults when it does not exist yet. In the same area, choosing a font should also offer the text colour and return the one picked, and printing should count pages at the printer's resolution.

Today Profile::Load and Profile::Save take a QSettings& from the caller. CRecentFileList loads and saves itself inside the group "Recent File List", and the preview setting goes in as "Settings/PreviewPages". The existing test builds a QSettings on Vyx.ini in a temporary folder and only checks one value through QSettings itself. So it never looks at the bytes on disk and cannot tell whether the file matches the layout the header describes.

The underlying problem is that QSettings decides the file's form. A group name with a space is probably escaped in IniFormat, so the section no longer reads as its name. Save also returns nothing, so a write that fails goes unnoticed. I would rather the profile own its file. It needs a remembered fileName, a Load(path) that reads the text, splits it into sections and keys, and leaves the defaults when the file cannot be opened, and a Save() that builds the whole text and writes it in one go. Save returns false when no file name is set or the write fails. The AtomicFile helper the archive code already has is the likely way to write it all at once. I considered keeping QSettings and only changing the group name, but that still leaves the layout and the error reporting out of my hands.

The recent list loses its own QSettings Load and Save and gains a SetFiles that keeps at most kSize entries. Profile fills it from File1 to File4 and skips empty values, so a gap or a short list does not produce blank entries. Save writes only as many FileN lines as there are files, then a blank line, then the Settings section. PreviewPages is read back with toInt, so a missing key gives 0, the same as the default. A DefaultFileName places the file in the user's configuration folder under Vyx. Callers such as InitInstance have to take a path instead of a QSettings. The Shell fixture therefore passes dir.filePath("Vyx.ini") directly, and other callers still need a look.

The profile test should pin the exact file text for four recent files and previewPages = 2, with sections in order, keys in order, the blank line between them, and nothing escaped. It should then load that file into a fresh Profile and compare the files and previewPages. A load from a name that does not exist must leave the recent list empty.

While I'm here, the printing test gains a case where ComputePrintLayout takes two scale factors of 3.125. That is the ratio of 300 dpi to 96, and at that scale the same 4800 by 6600 drawing should take 2 by 2 pages, against one page at screen resolution. This pins the page count to the printer's resolution rather than the screen's.

Finally, ChooseFont should carry the colour alongside the font. The test binds a SchemeView, offers olive (0x008080) and checks the dialog's combo box starts on "Olive". It then picks "Red" through the dialog runner, expects true, a colour of 0x0000FF and a non-empty face name. A rejected dialog must return false and leave the colour untouched. The runner is reset to nullptr at the end so later tests are unaffected. The file now includes QComboBox and QFile in place of QSettings.